Dumping a large grid as tab-separated text is slower than it needs to be. Every cell produces its own temporary escaped string and its own write to the stream. The output must stay byte-for-byte identical, but a big table should be written with less overhead, because this sits on performance-sensitive paths.

DumpGrid currently walks each row and, for every cell, calls EscapeCell. That allocates a fresh std::string, reserves space, fills it, and hands it to the ostream with operator<<. The tabs and the newline each go out as separate stream insertions too. On a table with thousands of rows and several columns, that adds up to one allocation and up to two formatted stream calls per cell. I'd rather build one row in a reused buffer and write it once.

I'll move the escaping loop into a helper in an anonymous namespace that appends into a caller-supplied string. EscapeCell keeps its signature and simply reserves and calls the helper, so other callers see no change. DumpGrid keeps one std::string across rows, clears it per row, appends the tab separators and the escaped cells, adds '\n', and calls out.write once.

I'm not changing the escaping rules. A test should compare the dump of a grid containing tabs, newlines and control bytes against the old per-cell output. It should also cover empty cells and a single-column grid.